The test sources can't be built as one combined translation unit, as a unity or jumbo build does. Several test files each declare a small file-local helper with the same generic name, mostly for building a memory record or a byte buffer. Once those files are compiled together, the helpers redefine each other or clash with a same-named type alias. I want these test files to coexist in one unit without name collisions, so the faster combined build works. Every test should keep checking exactly what it checks today.

Right now this dsPIC test file defines a helper `Rec(uint32_t, Bytes)` in an anonymous namespace. It returns a `hexfile::memdata` with the address and data filled in. The PIC18 test file defines a helper with the same name and the same signature, also in an anonymous namespace. The MC commands test has its own `Block(uint32_t, TBytes)`, and the Fpic test has a function `Bytes(size_t, uint8_t)` that fills a vector with `std::iota`. Each file compiles fine on its own because anonymous namespaces are per translation unit.

The trouble comes when sources are merged into one unit. The anonymous namespace is then shared, so two `Rec` definitions with identical signatures are a plain redefinition error. The Fpic function `Bytes` is worse. The dsPIC and PIC18 files both declare `using Bytes = std::vector<uint8_t>;`, and a type alias and a function can't share a name in the same scope. Repeating the identical alias in both files is legal C++, so the alias itself can stay. The functions are what have to move. `Block` in the MC test is generic enough that it probably collides with something else too, or would the next time a file is added, so it gets the same treatment.

One alternative is to wrap each file's helpers in a named namespace per file. Another is to leave these files out of the combined build. The first adds nesting and qualification for very little gain. The second gives up the build speed that motivates the work. Renaming each helper with a prefix for its file's subject is the smallest change, and it reads well at the call sites. So `Rec` becomes `DspicRec` here and `Pic18Rec` in the PIC18 file, `Block` becomes `McBlock`, and the iota filler becomes `Filled`. `Filled` avoids the alias clash and says what the function does. I keep the `Bytes` alias in this file as it is, since its duplicate in the PIC18 file is harmless.

Every call site in this file has to change. That covers the region test in `AddressesConvertByRegion` and the `other` record with `Kind = 4`. It also covers the two records written to the hex file, the `ConfigBlock` assignments at 0xF80000, both `CompareBlock` calls, and the `EepromBlockToHex` call. The longer name pushes the second `CompareBlock` call past the line limit, so I wrap its arguments onto two lines. Other file-local helpers across the test suite, such as fixtures, aliases and lambdas at namespace scope, still need a look for similar generic names.

There are no behavioural edge cases. Each helper's body stays the same, and only its name changes. The values the tests pass stay identical, including the boundary addresses 0x1EFFFFF, 0x1F00000, 0x1F0001B and 0x1F0001C and the expected 0x11 and 0xF00020 results. I need to make sure no call site is missed. In a normal per-file build a missed rename would just fail to compile, which is easy to spot. A stray use of the old name in a combined build could quietly bind to another file's helper if the signatures happened to match. A full rename with nothing left over rules that out.

The check for this work is mostly the build itself. The test files should compile both separately and together in one combined unit. Every existing test, like `DebugBitComparisonsAndEepromHexForm` and `BlankImageHoldsWholeErasedWords`, should pass with the same expectations. No new assertions are needed, because the goal is that nothing observable changes.